The championship race runner sits in a process-wide global that the timing startup installs and that tests have to set and clear. Hidden global state ties tests together and hides a dependency. The runner should reach the championship dialog through the program's explicit wiring, and still be absent in a program without timing.

Right now SetChampionshipRaceRunner stores a pointer in a file-local global, and ChampionshipRaceRunner() returns it. The timing late-form hook installs it, and test doubles like ScriptedRunner register themselves in their constructor and unregister in their destructor. I want the wiring to own a small shared place holding the runner pointer. The timing hook fills it once it has built the session window, and the results command registration gets the same place so the championship dialog can read it when it opens. Because the runner only exists after the late forms run, I share the place rather than a raw pointer. The command is registered before that happens, so it has to read the value when the dialog opens, not when the command is registered.

The test for this file then can't check a global before the dialog opens. Inside the modal runner hook it should check that the dialog's editor holds a non-null runner, which proves the program wiring actually delivered it. The RunRace tests switch to a fixture member they can set to null. RegisterResultsCommands and the dialog/editor probably still need the new parameter threaded through.